Trying a template on a standard mbox file ("From " lines, with quoted ">From " lines in bodies) fails with "this build does not read yet". Users with ordinary mbox exports cannot test templates against them. Such files should open and yield every message they hold.

Right now OpenMessageFile sends an Mbox-kind file to clsNetscape only when Settings().useSource is EUDORA. Any other standard mbox file gets a problem string and nullptr, because clsNetscape always takes its format from the settings. With a Netscape configuration, that reader would find no message in the file. Changing the global setting just for this call would be wrong. Instead I'll give clsNetscape a constructor that takes the source kind directly. Then the Mbox branch can ask for EUDORA when that is configured and FILE_OTHER otherwise. The default constructor delegates to the new one, so it keeps reading the settings. The file path is still set afterward with SetFilePath.

The header comment for OpenMessageFile needs updating. It should say standard mbox files are read in place and that nullptr now comes only from an unreadable file. The old test expected nullptr for this case, so it has to change. It should write two messages, with a ">From " line in the second body. It should check that both messages come through, that the second subject is right, and that one output line is produced per order. The Eudora case should still pass when configured.